Writing a file through a temporary and a rename resolves the folder's path again at every step: creating the temporary, linking it in, renaming it over the target and syncing the folder. If the folder is moved or a link in its path changes part way through, those steps can end up in different folders. They should all act on the one folder found at the start, and error messages should still name the full path. Separately, reading a FIFO should be able to wait for its writer indefinitely, as cat does, and a new file should be creatable with chosen permissions.

Today every operation in this file works from a path string. The constructor calls ::open on the whole path. CreateUnnamed opens the folder's path with O_TMPFILE. LinkAs links /proc/self/fd/N to a full path and falls back to AT_EMPTY_PATH on the descriptor when /proc is missing. The temporary-file code builds its hidden names by joining m_folder with the stem. It renames with std::rename and reopens the folder by name only to fsync it. The link resolver also builds each next hop by splicing strings. Each of these calls looks up the folder's path from scratch.

That is the cause. Nothing ties the temporary to the folder that Replace later renames inside, or to the folder that gets synced. If a directory in the path is renamed, or a symlink in it is swapped, between Create and Replace, the rename can act on a different directory than the one that holds the temporary. The fix is to open the folder once and make every later step relative to that descriptor, using openat, linkat, renameat and unlinkat. I prefer this to canonicalising the path with realpath up front. A canonical string is still looked up again on every call, so it narrows the window but does not close it.

In CFile I move the opening logic into a private OpenAt that takes a directory descriptor, a name, the mode and the permissions. The existing path constructor passes AT_FDCWD and 0666, so current callers keep the same behaviour. The new constructor takes the folder and a name and records folder.PathOf(name) as m_path. That way CFileException still reports the full path rather than a bare name. CreateUnnamed opens "." under the folder's descriptor. LinkAs takes the folder and a name and uses that descriptor as the target in both linkat calls. When it fails, the exception carries the first errno, not the fallback's, and names the joined path. The permissions argument is passed to openat so that CreateNew can create the file with restricted bits.

For FIFOs, Read opens with O_NONBLOCK and sets m_bAwaitingWriter, so the first read gets only a grace period. The waiting mode drops O_NONBLOCK, which means the open itself blocks until a writer arrives. A signal can interrupt that open, so I retry on EINTR. That loop covers every mode, and the retry is harmless for the others. The directory check has to reject directories in both read modes. m_bAwaitingWriter stays limited to Mode::Read, because a blocking open already has its writer.

Beyond this file, the header needs a forward declaration of CFolder, the new mode, the new constructor, and the changed signatures of CreateUnnamed and LinkAs. The temporary-file class has to hold a folder and a bare name rather than a path. Its cleanup registration needs the descriptor plus the name, so that signal-time cleanup uses unlinkat. Replace moves to renameat and a sync on the held folder. ResolveWriteTarget should return a folder and a name instead of a string. Every other caller of CreateUnnamed or LinkAs still needs a look.

Tests should cover these points:
- A temporary is created, its folder is then renamed, and Replace still lands the result in that same directory under its new name.
- An EEXIST from LinkAs reports the full joined path.
- In waiting mode, a FIFO whose writer arrives later than kWriterGraceMs is still read in full.
- Opening a directory fails with EISDIR in both read modes.
- CreateNew with permissions such as 0600 produces those bits, subject to the umask.
- The path constructor behaves as it did before.